When an editor gives the language server a relative "config" path, in initializationOptions or in workspace/didChangeConfiguration, it is resolved against whatever directory the editor happened to start the server in. A setting like "docs/verbolt.txt" should name a file of the workspace the editor opened, no matter where the process runs, so project settings work the same for everyone.

Right now baseSettings passes m_settings.configPath straight to checkConfigurationFile and settingsOfConfig. A relative path therefore resolves against the process's working directory, which the editor chooses and which is usually not the project folder. The initialize request already carries a rootUri naming the workspace. I will read it in initialize, convert it to a file path with lspUriPath, and keep the result in a new m_root member. Then in baseSettings, if the config path is relative and a root is known, I join the two. Resolving at the moment settings are built, instead of rewriting the stored setting, means a later didChangeConfiguration with a relative path is handled the same way. Absolute paths stay as they are. With no rootUri, or a non-string one, I keep today's behaviour. I also want the header comment on LspSettings to state this rule.

The test's initialize helper should send a rootUri pointing at the test folder. The settings test should then pass plain "config.txt" and still get the "is not a complete configuration file" log message. It needs a relative path so that the path is taken in the workspace's folder, the test folder. Printing the sent message when that check fails will make failures easier to diagnose.